Sprite lists record what they draw on the display in one process-wide frame record that any code can reach. Because of this, a test cannot give a sprite list its own fresh record to check which areas and how many blits a pass produced. Two displays or two test cases can also leak counts into each other. The record should belong to whoever owns the display, and every drawer there should get it from that owner. Drawing behaviour, meaning the partial redraws, whole redraws and blit counting, must stay exactly as it is.

Today SpriteList::Draw fetches the frame record itself by calling the global Frame(), which hands back a function-local static FrameUpdate. It then calls TakeOver with its id. It falls back to a whole redraw when TakeOver says so, when the damage has too many areas, or when its pixel count times two exceeds the target's area. Otherwise it redraws and records each damaged area. DrawWhole and DrawArea also call Frame() again, only to count blits. So one hidden singleton is touched from three places, and nothing outside can swap it or reset it between cases.

I'd rather delete Frame() outright than keep it as a default next to a parameter. A leftover global would let new drawers quietly bypass the owner's record, and the header comment should say plainly that the shell makes the one record and hands it out. So Draw takes a FrameUpdate& along with the target, and passes the same reference down to DrawWhole and DrawArea. Their CountBlit calls then land on the record Draw already used for TakeOver, Add and AddWhole. Counts can no longer split across two objects. Nothing else in Draw's logic moves. The early return on a null target still happens before the record is touched, and FindChanges doesn't need the frame at all.

Removing Frame() from the header and its source file breaks every caller. The shell's draw and show path probably needs to own a FrameUpdate and pass it to each sprite list's Draw. Show probably needs the same object too, and I still need to check where Show reads it today. Any test helpers that reached for the global must build their own record. NewDrawerId stays a global counter, because ids only need to be unique across lists, not tied to a display.

A test should build a FrameUpdate and a small target surface, draw a sprite list once, and check it reports a whole redraw with one blit per sprite that has a picture. After moving one sprite, a second Draw into the same record should report just the damaged areas. A separate record given to another list should stay untouched.